Rewriting a text file with many replacements is slow. Every chunk read from the file goes through each replacement in turn, and each one searches the whole chunk even though most replacements occur nowhere in it. With hundreds of replacements on a large page, nearly all of the time is spent on searches that find nothing. Rewrites with many replacements should get much faster. The output must stay exactly what one rewrite per replacement would give. That includes text a replacement brings in that a later one replaces, a CR that a replacement introduces, and very short search texts.

Today `rewrite_text_file` reads the file in steps of `READ_STEP`, cut back to the last line feed, and hands each step to `run_passes`. That function walks every `pass_state` and calls `feed_pass`. When `feed_pass` returns `PASS_KEPT`, the text moves on to the next pass unchanged. Otherwise the pass's output replaces the text, and at the end the pending piece is flushed. The cost is one search of the whole step per pass. When hundreds of passes run and almost all return `PASS_KEPT`, those failed searches are the bill.

I want a cheap way to prove that a pass would keep the text, without searching. My plan is to hash every four-byte window of the current text into a bitset, here 2^17 bits. Then I check the bit for the first four bytes of `old_text`. If that bit is clear, `old_text` cannot start anywhere in the text. A set bit proves nothing, so the pass simply falls through to `feed_pass`; false positives cost only a search. I prefer this to a combined automaton over all old texts. The passes run in sequence and each can change the text the next one sees, so a combined search would not give the same result as the chain. The bitset is also rebuilt only for each new step and when the text actually changes. Filling it costs a clear of the bitset plus one scan of the text. With few passes that costs more than it saves, so I only use it from 16 passes up.

The skip must return true only where `feed_pass` would really return `PASS_KEPT` and leave the pass's state alone. I still need to check `feed_pass` closely to confirm the exact conditions, but they are probably these. Nothing may be pending in `piece`. The text must be non-empty and end in '\n', so only whole lines are involved and the final partial step is excluded. `may_meet_cr` must be false, because a CR to drop changes the text even without a match. `old_text` must be at least four bytes; shorter search texts always take the normal search.

Two points of state matter. The filter describes one specific text. So it starts invalid at each call to `run_passes` and becomes invalid again right after every swap into `next`. It is filled lazily, so a step where every pass is below the threshold or fails the cheap checks never pays for it. The hash reads four bytes with `memcpy`, so alignment is not an issue. Byte order is irrelevant, since both sides hash the same way. The filter object lives in `rewrite_text_file` so its storage is reused across steps.

The chaining test should cover more than 16 passes so the filter is actually used. It should include a pass whose new text a later pass replaces, which proves the filter is invalidated after a change. It should include an old text shorter than four bytes, and one that introduces a CR while a later pass finds nothing. The expected result should come from applying each replacement separately, piece by piece.